After the main window is resized, the Clear button under Set Filter no longer has its right edge in line with Set Filter's. It only lines up again after the next Set Filter press. Clear should follow Set Filter during every resize so the two stay aligned.

In applyGeometry I measure clearRight, the gap between Clear's right edge and Set Filter's, before placing FilterAdvToolButton. Then I shift Clear left by that gap. The result is that Clear's right edge lands on where Set Filter's right edge used to be, not where it is now. When the two were already aligned, the gap is zero and Clear does not move at all. So after a resize Clear keeps its old spot while Set Filter moves to layout_.filterButton. Some other path, probably the Set Filter press handler, lines them up again later.

The fix is to place Clear from the target geometry itself. Its x becomes layout_.filterButton.left plus layout_.filterButton.width minus Clear's own width, and its y and size stay as they are. Working from the layout rect means I no longer depend on a before and after measurement taken around the place call. I still want to check whether place can adjust the rect it is given. If it can, Clear would need to read FilterAdvToolButton's final geometry instead. The resizing test should check that Clear's right edge equals Set Filter's right edge after a resize, next to the existing check that Set Filter ends at 1193 - 5.